When a client opens a port on the simulated RFC 2217 radio, the server raises DTR and RTS at connect, and the client drops them again before doing anything else. Tests that check the exact radio action sequence ignore these opening actions. They should expect them, so that this startup behaviour is pinned down. That matters because leaving the lines raised would key the radio.

Today the two radio-loss tests in this reliability suite compare the sim's radioActions() to just the keying pair, "lines dtr=1 rts=1" followed by "frame 0100000007". The same sequence appears in other suites (PTT, host link and RFC 2217 peers). Now that a client's open shows up in the action log, every exact comparison has to start with the raise-then-lower pair the connection produces. I'd rather not copy those two strings into every test, so SimProcess gains a static Opened list with its reason documented next to it. Each test then prepends that list with QStringList concatenation.

In these two tests that is the only edit needed. The expected keying actions stay the same, and the indicator and window-count checks are untouched. Elsewhere, any test that slices the log by index, such as radioActions(false).mid(6) in the host link test, has to move its offset forward by the two opening entries. The tests should pin down the full ordered sequence, opening pair included, so that a client that forgets to lower the lines at open fails the test.